The settings store tests only really run on Unix. The two-copies process tests are fenced off for other systems. The empty-file check expects Unix line endings and one fixed key order. The helper copy finds its settings through XDG_CONFIG_HOME, which Windows ignores. I want the whole suite to run and pass on Windows as well. I also want a test for what happens when another copy of the game holds the store's lock: a win should wait, tell the player the store was locked, leave the file untouched, and still save the place at exit.

Today the broken-store test checks the empty-file case by requiring the file to start with the exact bytes "[Scores]\nLevel=False\nPlayer4=Ann\n". On Windows, Qt writes CRLF line endings, and the order in which it writes keys is not something I want the test to depend on. So that check would fail even when the store did the right thing. Everything from the Copy struct through the TwoCopies instantiation sits inside #ifdef Q_OS_UNIX. The Copy struct starts the helper from the NOVEMO_STORE_HELPER path. It points the helper at its settings by setting XDG_CONFIG_HOME and points it at a private temp folder by setting TMPDIR. Only Unix honours those.

For the layout check I will not switch to parsing the file with QSettings. That would test Qt against itself and hide the bytes on disk. Instead I add a small Layout helper. It splits the file on '\n', trims each line (which drops a stray '\r'), removes empty lines, sorts what is left and joins it with '|'. The empty-file expectation then becomes the full sorted set of lines: Level, the three players, the three times and the [Scores] header. That is stricter than a prefix and still holds on both line-ending conventions.

For the process tests, the cleanest way to choose the helper's folder on every system is to pass it as an argument. QtSettingsStore already accepts a folder, because the tests construct it with folder.path(). So the helper will build its store from app.arguments().value(1), and XDG_CONFIG_HOME drops out of Copy. For the private copies I set TMPDIR, TMP and TEMP, because Windows reads the latter two. I locate the helper next to the test binary with QCoreApplication::applicationDirPath() plus "/novemo_store_helper". That probably means the build has to put it there, and the NOVEMO_STORE_HELPER definition may become unused; both need a look in the build files. process.kill() is TerminateProcess on Windows, which still gives the killed copy no chance to save, so the exit-order cases keep their meaning. Then the Unix guard can go. The test main also needs QT_QPA_FONTDIR on Windows so the offscreen platform finds fonts.

The new lock test is StoreLock.AWinWaitsForAnotherCopysLockAndWritesNothingMeanwhile. It seeds the store with Old in place four and takes a QLockFile on the store path plus ".game.lock" before building the store. I should confirm that this is the lock name QtSettingsStore really uses; otherwise the test holds a lock nobody checks. The test loads the game, ticks five seconds and wins as Ann. It then expects one shown message to contain "(another copy of the game kept it locked)" and the file to be byte-for-byte the old contents. After the lock is released, Form_Unload must write the place.

One edge matters there: the win waits for the lock before giving up. If the store's wait is long, the test runs that long, so it should stay bounded. At exit, Ann's five seconds must land in place four and push Old's nine seconds down. Through Layout that reads as "|Player4=Ann|Player5=Old|". This pins that the place was kept in memory and merged at unload, not lost.

I include QLockFile, QCoreApplication and algorithm for std::sort and std::any_of. The existing BrokenStore kinds for named pipes and read-only folders may behave differently on Windows. They are not guarded, so they should get a run there before I trust the suite.